The table that maps characters to digit values is private to the integer-parsing source, so other parsing code keeps its own separate hexadecimal-digit helper. Digit classification should live in one shared place that every parser uses, so the rules cannot drift apart.

Today `kDigits` and `DigitValue` sit in an anonymous namespace beside `ParseInteger`. `TakeHexField`, in another file, calls a local `HexDigit` that returns -1 for anything that is not a hex digit. I will move the table and its lookup into the header as `inline constexpr`, so every translation unit shares one definition. Keeping them `static` in the header instead would give each user its own copy. Whether the header already pulls in `<cstdint>` for `uint8_t` still needs a look.

The callers need care. `DigitValue` maps 'g' through 'z' (either case) to 16 through 35, and anything that is not a digit or letter to 99. So the hex test becomes "value < 16", not the old "digit < 0". Bytes above 127 are handled by the unsigned char cast. A test should pin down that `TakeHexField` accepts "0xAf" and stops at 'g' or 'G' exactly as before.